If the window closes right after a file's conversion finishes, that file's transcoder is never deleted before the program ends. Its one-shot deletion timer never fires once the main loop has stopped. Shutdown should let that pending deletion complete so the transcoder is cleaned up properly before exit.

CApp::OnExit currently clears m_frame, resets m_controller (which stops a running conversion and waits for its jobs), and then hands off to Brask::CApplication::OnExit. A transcoder whose file has just finished is not deleted on the spot. Its deletion is deferred through CDelayedDelete, a one-shot timer about a millisecond later, and only a running event loop fires it. By the time OnExit runs, the main loop has stopped, so a transcoder that finished just before the close is never destroyed. Resetting the controller does not help, because the pending timer is outside what it waits for.

I plan to call Brask::Thread::RunEventLoopFor for a short, fixed span after the controller reset and before the base OnExit. I will keep the span as a named constant of 20 ms, well past the timer's delay. Removing the deferral itself would be riskier, since it presumably exists so a transcoder is not deleted from inside its own callback. The header comment describing the shutdown order also needs updating. A test should close the window just as a file finishes and check that the transcoder's destructor runs before exit.